The Edit menu's "Shift later by the offset" and "Shift earlier by the offset" commands are bound to Alt+Shift+Right and Alt+Shift+Left. On desktops like Openbox and LXQt those keys move the window to another desktop, so the commands can't be reached from the keyboard there. Please move them to keys the desktops leave alone and that don't clash with the video keys. It should also be possible to type an offset into the hours, minutes, seconds or milliseconds field and apply it with the shift key without leaving the field.

At present addOffsetItems builds the two shift actions through the shiftItem lambda. Each has an Alt+Shift+arrow sequence and Qt::WindowShortcut context. The comment says Shift+arrows alone was avoided because it selects text in the offset fields and moves the video. Alt+arrows steps frames, and Alt+Shift, Ctrl+Alt and Super with the arrows belong to window managers. That leaves Ctrl+Shift+arrows, so I'll bind the actions to Ctrl+Shift+Right for later and Ctrl+Shift+Left for earlier.

The catch is that Ctrl+Shift+arrow is word selection in a QLineEdit. When a line edit has focus, it answers the ShortcutOverride event and takes the key, so the window shortcut would never fire while the user is in an offset field. That is exactly where the user is after typing an offset. Word selection means little in a field of a few digits. So I'll install an event filter on the four fields, reached through hoursField, minutesField, secondsField and millisecondsField. On ShortcutOverride it builds a QKeySequence from the event's keyCombination, checks it against each action's shortcuts(), and on a match ignores the event and returns true. The line edit then never claims the key and the action's shortcut fires. Every other event goes to the base filter.

A filter is simpler than subclassing the fields or changing their context. To feed it the actions, shiftItem has to return its QAction. The filter object is parented to the WindowMenus so it lives as long as the menus. Matching on the actions' own shortcuts() rather than a hard-coded pair keeps the filter right if the keys change again. The menu's greyed-while-open logic and the button-enabled check in the triggered handler stay as they are. If the button is disabled, the key is still taken from the field but nothing happens, which is acceptable.

The existing tests press Alt+Shift+arrows and need to press Ctrl+Shift+arrows instead. One test types into the offset fields and presses the key with focus still in the milliseconds field, so it already shows that the key runs the shift rather than selecting text: the cells move and the status reads "Shifted 4 subtitles by +00:00:01,500". The help table and README key listing probably need the new keys too, and a test comparing them would catch a mismatch.